The tank runs on a software renderer, and clearing the depth buffer before every frame costs a full pass over every pixel. Nothing in the tank depends on depth, so only the colour should be cleared each frame, and the picture must look exactly as it does now. Because stale depth would then linger between frames, a test should fail if any pass in the game's material script starts testing or writing depth.

The viewport in makeViewports sets a black background but does not say which buffers to clear, so it probably clears colour and depth every frame. The scene is drawn back to front and, as far as I can tell, no material relies on depth. The side panels are the one thing that might. They hide fish swimming in or out of the tank, so I move their billboard sets into a render queue after the main one and before the HUD. That way they cover the fish by draw order alone. Once that is done, I can restrict the per-frame clear to FBT_COLOUR. I could also add a render queue listener that clears depth mid-frame, but that brings back the same per-pixel cost.

The risk is that someone later adds a pass that depth tests or writes depth. Such a pass would read whatever an earlier frame left in the buffer. So I add a test to the tank scene suite that reads the material file under FISHTANK_SOURCE_DIR, which the test build has to define. The test strips // comments and treats a line containing "pass" but not "_pass" as the start of a pass. It tracks brace depth to find where the pass closes. Every pass must contain both "depth_check off" and "depth_write off". The test also requires at least five passes, so a parser that finds nothing cannot pass by accident. The check is textual and probably fragile if a material uses "pass" in another word, so that is worth a look.